The header comment on the numeric functions says ABS and SQR raise 30125 on any overflow in the type of x. That only fits integers. A float SQR beyond the float range, such as SQR(1e200), should give NULL, as POWER and EXP do, and the comment should say so.

The header groups ABS and SQR with negation and "*". It says they compute in the type of x and raise 30125 on overflow there. For integer arguments that is still right. For a float argument it contradicts the rule stated just above it: a result that is not a finite number, or does not fit the result type, gives NULL. POWER and EXP already follow that rule, giving NULL beyond the float range. Raising an error for a float square would make SQR the odd one out among the float functions. So I split the sentence: an integer overflow raises 30125, and a float result beyond the float range is NULL. ABS of a float cannot leave the range, so in practice the float case is SQR.

The implementation probably needs a look, to make sure the infinite float square reaches the same finite check as the other functions instead of being returned or treated as an overflow. Tests should pin down three things. SQR of Float(1e200) should be NULL with type fdtFloat. SIN of HUGE_VAL should also be NULL, to show the non-finite rule covers other functions. The existing integer 30125 cases should still raise.